The enumerations in the registry and configuration-store code use bare names for their enumerators, such as Ok, Missing, TooLarge, Failed, Dword, String and Environment. The rest of the codebase names constants with a k prefix (kMaxHiveFileBytes, kErrorReadFailed, kStoreAbsent), so these enums break the naming convention. Bare names like Ok and Failed are also easy to confuse with macros or other identifiers. Rename the enumerators to follow the k-prefixed constant style in every enum and at every use. Behaviour must not change: same return values, same error text, same control flow.

ReadFileCapped returns ReadFileResult values at each exit. It returns Missing for an empty path or for an open that fails with ENOENT or ENOTDIR. It returns Failed for other open errors, for an fstat error, for a non-regular file, and for a read error. It returns TooLarge when the stat size exceeds maxBytes or when the accumulated read would go past it, and Ok at end of file. The enum's name is fine. Only its enumerators conflict with the project's constant style, which I can see in kMaxHiveFileBytes, kErrorFileTooLarge and kStoreAbsent. So this is a pure rename to kOk, kMissing, kTooLarge and kFailed. I'll do the same to ValueType (kDword, kString, kExpandString) and StoreLocationSource (kEnvironment, kProcessDefault, kMaster) so all the enums read alike.

Wrapping the enum in a namespace or using plain constants would be more churn for nothing. The enums are already scoped enum classes, so only the spelling needs to change. Every exit in this function must pick up the new name. I also have to leave the SetError messages, the clearing of contents on the read-error and too-large paths, and the EINTR retry exactly as they are.

Other places have to change too. The enum declaration in the header needs the new names. The switches in RegistryHive::Load and ConfigStore::Deserialize need updating, and both should stay exhaustive over the four results. The ValueType uses in AppendKey, ParseValueLine, SetString and SetDword, and LocateStore's StoreLocationSource returns, need the new names as well. The header comment still says Missing and TooLarge in prose. That is probably fine as wording, but it's worth a look. The tests probably refer to the enumerators too, so I need to grep them and any other callers. A clean build is the main check. Existing tests for a missing path, a non-regular file and an oversized file should then pass unchanged and still get the same result categories and messages.